The busy cursor misbehaves during long operations. When one busy operation calls another, such as opening a song or saving it, the inner step puts the arrow back while the outer one is still working, so the cursor flickers or shows "ready" too early. Every early error return must also remember to restore the arrow. The wait cursor should stay up for the whole operation and always be restored afterwards.

Right now `MidiFile::load` and `MidiFile::write` call `ui_.setCursor(CursorShape::Wait)` at the start and `setCursor(CursorShape::Arrow)` by hand before each return. In `load` that means a separate reset on the "Not found" path. These calls nest. `FileCommands::load` sets Wait and then calls `MidiFile::load`, which sets Arrow on its way out while the caller is still updating the document. `write` first runs `SongEncoder::encode`, which sets and clears the cursor itself. So the arrow comes back partway through, and any exit path that forgets the reset, or an exception, leaves the cursor wrong. The same pattern repeats in the note editor, the play buffer builder, the file commands and the main window.

I'll replace the paired calls with a scoped `WaitCursor` guard built from the `Ui`, so the restore happens on every exit. I want it to track nesting so that only the outermost guard puts the arrow back. A guard that blindly sets Arrow in its destructor would keep the mid-operation flicker. While I'm at it, `SongEncoder` and `PlayBufferBuilder` each have their own `stepBusyCursor`, and they count differently: one uses a modulo on a running count, the other resets a counter. I'll fold both into one shared busy-step counter. Tests with a recording fake `Ui` should check that a nested load keeps Wait until the outer call returns, and that the "Not found" early return still ends on Arrow.